Saving a connection's user variables writes each variable key and its Description and Value one registry call at a time. Many variables mean many separate round trips, and a failure partway leaves some variables written and others not. The new variables should go to the registry in a single write that either completes or fails as a whole.

SaveUserVariablesResult first deletes the old variable keys. It then loops over info.Variables() and, for each variable with a non-empty name, calls RegCreateKeyEx and then two SetTextValue calls, stopping on the first error. Every variable costs three calls, and an error midway leaves a partial set. The registry layer now has a whole-tree write that runs inside one transaction, so I build a tree instead. Each variable becomes one subkey holding the Description and Value text values, and I write it once under the already-open key with a null subkey path. That needs a helper, TextValue, that builds an REG_SZ value the same way SetTextValue stores one: a null text becomes an empty string, and the stored data includes the terminating NUL. Variables with empty names are still skipped. The tree write's own checks reject empty names, backslashes and over-long names, so those checks now cover the variable names too.

The deletion loop still sets rc, so I only write the tree if rc is still ERROR_SUCCESS. The rest of the function stays as it is: the key is closed, and step.Commit() runs only on success. A test should confirm that the saved variables are exactly what the per-call writes would have stored, including names that differ only in case and data containing NUL bytes.